When a statement's requested cursor type or concurrency can't be served and the driver substitutes another (01S02), the substituted values stay on the statement for good. After the cursor is closed, SQLGetStmtAttr still reports the substitute, and the next query runs as a static read-only cursor even when it could be keyset-driven and updatable. The substitution should last only while that cursor is open. On close, the attributes should again report what the application asked for. A prepared statement that substitutes should report 01S02 again on each execution that substitutes.

Today StmtPrepare, on SC_01S02_OPTION_CHANGED, calls StmtReadBackCursor, which overwrites options[SQL_CURSOR_TYPE] and options[SQL_CONCURRENCY] with what the agent holds, then continues as ST_OK. The values the application asked for are lost, so nothing can restore them at close. StmtExecute has no notion of substitution, so re-executing a prepared statement after a close gives plain SQL_SUCCESS even though the cursor is again substituted.

The fix has two parts. First, the read-back should save the asked-for pair before overwriting, and set a substituted flag. A revert on close puts the pair back and clears the flag. That work goes in the other file, along with clearing the flag whenever the application itself sets cursor type or concurrency. Second, the prepared statement has to remember that its cursor is served substituted. StmtPrepare clears a per-prepare flag on every prepare and sets it only when the prepare answers 01S02. StmtExecute then checks that flag while the substituted flag is clear, meaning the cursor was closed and reverted since the last substitution. When both hold, it reads the cursor back again, and if the answer would be SQL_SUCCESS it sets pendingCode to 01S02 and returns SQL_SUCCESS_WITH_INFO. The first execution right after prepare must not warn twice, which is why the check requires the substituted flag to be clear. Execution with parameters returns early through StmtExecuteWithParams, so the read-back happens but the warning probably still needs a look there.

A test should cover both the direct and the prepared path. It should check the attributes report the substitute while the cursor is open and the asked-for values after SQL_CLOSE. A second SQLExecute should warn 01S02 again. A following keyed SELECT should be keyset-driven and accept SQLSetPos updates.